Several places each open a pseudo-terminal pair by hand: the test responder, the test peer, the simulator server and a pacing benchmark. They do it slightly differently, with uneven error handling and raw-mode setup. I want one consistent way to get a raw master, a held-open slave and its path, so that the copies cannot drift apart.

In PtyResponder's constructor I currently call posix_openpt, grantpt and unlockpt and then make the master raw with tcgetattr, cfmakeraw and tcsetattr. I read the slave name with ptsname and open the slave myself so there is no hang-up before the program under test opens it. I check none of the return values. The same sequence is repeated in PtyPeer, in SimServer::start and in the pacing benchmark, each with its own flags and error paths. SimServer::start is the only one that reports which step failed.

I am moving all of this into a shared openPtyPair in sim/server/PtyPair.h. It takes extra open flags and returns master, keeper, slavePath, an ok() check and an error text. The responder passes 0 as the flags, as it does today, and copies the three fields into its members before starting the thread. The other callers switch over the same way. SimServer keeps its chmod and baud setup, and it drops its own cfmakeraw now that the helper handles raw mode. The responder still ignores failure, as it did before. A test should check that the responder still echoes replies through the slave path, and that a failure in SimServer still comes back as its error text.